The deadlines-list cell test builds its INSERT by pasting the amount as text into the SQL string, using a literal "NULL" for the empty case. It should insert the amount as a real typed value, including a genuine null, so the test checks how the screen formats numbers as they come from the database rather than relying on SQL text parsing.

Right now listCells_data supplies importo as a QString such as "1250.5" or "NULL", and listCells splices it into the INSERT with arg(). The database parses that text, and the empty row works only because the word NULL happens to be valid SQL. It reads as string formatting, and it never exercises real integer, double or null values. I want the data column to hold a QVariant instead: QVariant(825), QVariant(1250.5), QVariant(1234567.891), QVariant(-3), QVariant(0), and a default QVariant() for the empty case. The expected display strings such as "1.250,50" and "" stay as they are.

The statement then takes a single ? placeholder, and the value goes to m_fixture->exec as a bound argument. That needs an exec overload that accepts a list of bind values. I still need to check that the fixture has one, or add it, and confirm that an invalid QVariant binds as SQL NULL. Whether the driver stores 825 as an integer or as a double may affect formatting, so the "whole" and "zero" rows are worth keeping. The test should still check that the date column shows 31/05/2019 and that the amount column renders in Italian grouping with two decimals, or as blank for null.